Today a form's right-click menu offers only "Karte prüfen". Users also want to save the current settings to a document and open such a document from any form's context menu. Then they need not look for these commands elsewhere, and every form offers the same tools.

Right now the FormBase constructor builds the FormMenu and registers just one command, CheckCard. The test EveryFormsContextMenuOffersIt right-clicks a label and checks that the menu holds exactly "Karte prüfen". The settings-document texts live in the document text tables. There is already a save text there, but I need an open text as well. That makes 24 document messages, so the registry count in the I18nTables test goes from 84 to 85, and its comment has to say so. The constructor gets two more entries through addMenuCommand, one calling saveSettingsDocument and one calling openSettingsDocument. Both labels come from i18n::documents, so they are translated like the other texts.

I put them in the shared base so that every form gets them at once. I add them after CheckCard so the menu keeps its order: check first, then save, then open. I expect the mouse test to pin that exact list, including the ellipsis in both settings labels. It should still check that picking the first entry runs the card check.